The driver and output tests each work out for themselves where a file sits under the test process root, what a tty's lock file is called, and how a PID is written into that lock. The same few lines appear under different names in several test files, and each local-output test starts by calling the root set-up by hand. If the lock path or PID layout ever changes, every copy has to be found and fixed. I want these tests to rely on one shared definition, so they agree on the lock path and format and stay short.

The local-output test file defines three helpers at the top. `in_root` prefixes a router path with `th::process_root()`. `lock_file` builds `/run/lock/LCK..<tty>` under that root. `pid_line` writes a PID with `%10d\n` into a 16-byte buffer. Each test also begins with a bare `th::process_root()` call, presumably so the per-process root exists before any pseudo-terminal or lock file is touched. The same code turns up elsewhere under other names. The AT!GPS driver test has `lock_path`. The family table test has `root_path`, a `join` for command lists, and a `Holder` that formats its PID with the same snprintf. The pty peer header has `lock_of`. These are copies of one idea that can drift apart.

I will have these tests use one shared home for "path in root", "lock file of a tty" and "PID as a lock file holds it". The pty peer header will then carry what the in-process driver tests share, `Holder` and `join`. In this file that means pulling in the shared support headers and replacing the three local definitions with using-declarations for `th::in_root`, `th::lock_of` and `th::pid_text`. Renaming every call site to the qualified names would also work, but with using-declarations the bodies change only where the helper name itself changes. `in_root` keeps its name, so the nmea-link test needs no edit there. `lock_file` becomes `lock_of` and `pid_line` becomes `pid_text`, so the call sites follow. The old `support/inproc.h` include gives way to the shared `support/in_root.h` and `support/e2e.h`. I still need to check that nothing else in this file relied on `inproc.h`.

Dropping the `th::process_root()` calls at the top of each test needs care. `DisabledSerialOutputIsNeverOpenedNorLocked` checks that a lock file does not exist. If the root were never created, that check could pass for the wrong reason. The pty tests also need the root before `pty_open` or `PtyPeer` creates device nodes. So the shared helpers must set the root up themselves, or the support code must do it once for the whole process, before the first test runs. I need to confirm which one holds before removing those calls. If neither does, the calls stay.

PID formatting is the other edge to watch. Several tests compare a lock file against `pid_text(getpid())` or `pid_text(1)`. The code that writes locks uses its own format, so the shared helper must produce exactly what the old `%10d\n` produced: right-aligned in ten characters with a trailing newline. Otherwise the equality checks fail. The lock path must also stay `/run/lock/LCK..` plus the tty name under the process root. The locked-port test writes a lock for process 1 and expects the output code to honour it and leave it untouched.

Outside this file, the AT!GPS test's `lock_path` and the family table's `root_path`, `join` and private `Holder` go to the shared definitions. `Holder` moves into the pty peer header. While moving it I will make its destructor wait only when the kill succeeds. The AT!GPS test can then drop the holder early from its pause callback without the later destructor waiting on a child that was already reaped. The peer header's own `lock_of` is dropped in favour of the shared one, so only one definition remains.

No new test is needed, since behaviour should not change. The existing assertions are what guard the move. The serial port test's lock must read as `pid_text(getpid())`. The foreign lock must survive as `pid_text(1)`. Disabled, unplugged and closed ports must leave no lock file. The leftover `/dev/nmea` node must be replaced by the new link. If these pass with the per-test root calls gone, the shared helpers are correct.